Three packer tests, fileChangedBetweenReadings, kelpakFileChangesWhilePacked and sourceChangesAfterTheSurvey, each build the same setup from scratch. That setup is a temporary package with a start page and one file that the test alters while packing, plus an old data.bin that must survive a failed run. Two data functions also repeat the same one-row-per-tool table. The copies have already drifted slightly apart in ordering and naming. A new test of this kind would need to copy the block again. I want the common setup written once, with each test keeping its present checks and behaviour.

Today each of the three tests builds its fixture inline. It makes a QTemporaryDir and verifies it, then derives the package path inside it. It writes wrapper/wrapper/index.html with a fixed title and writes the file under test next to it. Finally it writes the string "the previous data.bin\n" to data.bin in the temporary directory. The only things that differ are the file's name and content. fileChangedBetweenReadings and kelpakFileChangesWhilePacked use media.bin, with random bytes in one and a data-driven content in the other. sourceChangesAfterTheSurvey uses media.mp3, because that file must be stored the way a KelPak archive stores media. Separately, largeFile_data and fifoSwappedInWhileTheToolRuns_data each add a "tool" column and one row named after each entry of tools().

I'll gather the fixture into a small struct. It owns the QTemporaryDir, computes package and output from it, and holds oldOutput. A make(name, content) method writes the three files, records the file's path and returns whether everything succeeded, so each test wraps it in one QVERIFY. The struct has to own the directory so the files live exactly as long as the test's local. Member order matters here. dir must be declared before package and output, because their initialisers call dir.filePath. I'd rather keep the struct than use a free function returning paths, because the directory's lifetime has to stay tied to the test's scope.

To keep the test bodies untouched, I'll bind const references named package, media, output and oldOutput to the struct's members right after make. The rest of each test then reads as before. This is cheaper than rewriting every use to changing.package and similar, and the references stay valid because the struct outlives them in the same scope.

sourceChangesAfterTheSurvey has one ordering detail. It writes the media file, backdates its times by an hour with utimensat, and only then writes the old output. With make, data.bin is written before the backdating. That file isn't the one whose timestamp matters, and the backdating still happens after the media file is written, so the test's intent holds. The comment about the file being stored as in a KelPak archive stays with the make call that picks media.mp3.

make now reports only a combined boolean. A failure in one of the writes or in the directory no longer points at the exact step. That is acceptable for setup that shouldn't fail, though a failure message gets slightly less specific. The combined check also covers dir.isValid(), so that check isn't lost.

For the data functions, a helper in an anonymous namespace after the metatype declarations adds the column and rows. It has to come after Q_DECLARE_METATYPE(Tool) so it can stream Tool into QTest::newRow. Both _data functions then call it. No test expectation changes, so the existing tests are the check. They should still pass with the same row names and the same behaviour, especially the checks that data.bin still holds its old contents when packing fails.